On the pedestrian navigation page, a long walk makes the track plot slow down. Every incoming sample is added to the curve, and the page asks for a replot on every sample, so after thousands of points the display starts to lag. The plot should stay responsive however long the walk gets. The full walk must still be kept, the drawn track must still cover all of it and end at the newest point, and clearing the track must empty both.

Right now slot_display_people_nav_value appends each point straight to m_track with addData and then queues a replot. The curve therefore grows without limit, and the widget redraws once per sample, using a 3-pixel green pen over every point. That cost goes up with both the length of the walk and the sample rate. I'll keep the raw walk in a WalkTrack and let the curve draw only its thinned Drawn() copy. To avoid rebuilding the curve each time, Append reports how it changed the drawn copy: appended, end replaced, or redrawn. Only the redrawn case sets the curve data again. Replots get rate-limited to about one per 40 ms, and a trailing refresh makes sure the last point is drawn once the interval ends. Using phFastPolylines keeps a wide pen over many points cheaper. Clearing has to reset m_walk as well as the curve data, and it replots through the same path.

The test feeds 12000 samples using a fake clock. It checks that Walk() keeps all of them and that At(n-1) is the exact newest point. It also checks that Drawn() stays at or under 4000 points, that the curve data matches Drawn() exactly, that the first and last points are the walk's endpoints, and that no gap between neighbouring drawn points is longer than Step() plus one stride. That last check is what shows no part of the walk was dropped. Pressing clear must then leave both the walk and the curve empty.